The SIMD fastAtan and the scalar atan in the Distortion class each carry their own copy of the same seven-coefficient atan polynomial for 0..1. If one copy is tuned or fixed and the other is not, the two paths drift apart. Keep one source of truth for the coefficients, with results unchanged.

Right now the vector fastAtan over F4 folds |z| into r in 0..1, takes t = r*r, and runs a Horner chain with seven coefficients from 0.0076483539f down to 0.9999992256f, then multiplies by r. The scalar routine in Distortion does exactly the same with floats. Only the range reduction and sign handling differ. The scalar side uses copysign. The vector side ORs the sign bit back in with _mm_and_ps and _mm_andnot_ps. So the duplication is only the polynomial. I pull it into a static template, Distortion::atanPolynomial, that takes r and returns poly*r. Both callers keep their own reduction, the 1.5707963268f - poly step for inputs above 1, and their sign handling.

A template fits because F4 already supports operator* and mixing with float scalars in the Horner steps. The one catch is the starting value. A bare float literal won't start the chain as a vector, so I write T(0.0076483539f), which needs F4 to construct from a float. The existing `F4 poly = 0.0076483539f` suggests it can, but I should check that the conversion isn't marked explicit. The operation order stays the same, so the results should come out bit-identical. A test should compare the scalar and each vector lane over a sweep that includes 0, ±1, values just either side of 1, and large magnitudes.